The comment above `GrabaTextos`, which explains why recorded T-SQL texts are copied into the recording's own long-lived buffer, rests on thin evidence. It cites a rough per-line size and absolute timings from one benchmark. A reader weighing whether to keep the copying cannot tell how much memory was really left scattered, or whether the slowdown holds across benchmarks and storage modes. The comment should state the measured evidence precisely, without changing any behaviour.

`GrabaTextos` copies each text the session's connection receives into its own storage, a static vector of `unique_ptr<std::u16string>` kept for the process's lifetime, and returns views of it. The comment justifies this. Holding the program's own statements would pin them where the program built them, mid-load, after the program has freed them, and later rounds would run in a fragmented heap. The current wording says this in an awkward sentence and backs it with "about 3 KB a line" and a single range of bench-voucher-load timings at 10000 lines. Absolute milliseconds depend on the machine and say nothing about bench-carga-ot or the `--disco` mode.

I am rewriting only the comment; the code stays as it is. The comment will state the memory effect directly, as heap in use after the grid is emptied with and without the recording, read from glibc's mallinfo2. It will give the cost as the median ratio of 10,000-line time over 1,000-line time across alternated `bench-X 1000 9` and `bench-X 10000 5` runs, for both benchmarks, in RAM and on disk, against both floors. A ratio near 1 shows per-line time no longer growing with the load. I will keep one absolute pair to show that the program's time fell while the floor's stayed put. No test needs to change; it only has to build.